Marking the lines of a long animation is slower than it should be. Every line's command goes through the game-command player, which copies each word of the command into its own byte buffer, lower-cases words only to compare them, and decodes names through a text round trip. Checking a script should cost little per line. The results must not change: name and chat handling stay as they are. A "wait" count should be read the way the game probably reads it, from its leading digits, so "wait 3x" counts 3 frames. A negative count must still add no frames.

Right now `GamePlayer::run` splits the command with `GameConsole::Tokens`, which returns a `QList<QByteArray>`, so every word is a fresh allocation. After that it lower-cases the second token just to see whether it is "name". It also decodes a name by calling `DecodeAnsi` before `GameName::Shown`. For "wait" it uses `toInt`, which gives 0 for anything that isn't a whole clean number, and then clamps with `qMax(0, …)`. `MarkLines` runs all of this for every line, and then again for a constructed "wait" command per line. I'm changing `Tokens` to return views into the command. The views only live inside `run`, and `command` outlives them. `ArgumentsFrom` still builds an owned `QByteArray`, and I only convert to owned bytes where the event has to keep them or where `std::atoi` needs a terminated string for a wait count.

For the "name" check I'll use a case-insensitive `compare` on the view instead of lower-casing a copy. `setName` takes its value by value, so I work out `event.name` through `GameName::ShownBytes` first and then move the bytes into `event.argument`. The order matters there. `ShownBytes` has to give the same result as `Shown(DecodeAnsi(...))`, and that still needs checking. For "wait" I'll parse with `std::atoi`, which probably matches the game's leading-digit reading. The clamping moves into a small public `wait(int)` on the player, so `MarkLines` can add frames directly without building and re-parsing a command string. One side effect: `event.argument` for a wait now holds the unclamped number, so a negative count shows up as negative even though the frame doesn't move. Anything that reads that argument needs a look.

Tests should cover these cases: "wait 3x" adds 3 frames, "wait -2" adds none, and "wait" with no count adds 1. "SET NAME a b" should still join its words. "name a b" should take only "a", and a quoted name keeps its spaces. A non-ASCII name should show the same as before. Chat arguments should be unchanged.